The board always paints its saved actions (curves, figures, labels, formulas, and the axes a clear draws) against one fixed view. Nothing lets the board be shown over a different region of the plane. We want panning and zooming, or any change of the visible window. When that happens, the whole document should be drawn again for the new window: axes and every window-computed action recomputed to fit. Strokes still paint as they were recorded. Stale objects from the old view must never linger on the surface.

Today paintAction dispatches each BoardAction through std::visit. The curve, figure, label and formula cases go through paintWindowAction, which calls actionDrawing(action) and draws the result in the action's pen colour. Strokes go to paintStroke, and a ClearAction redraws the axes with drawAxes(surface, AxesStyle::Board). followDocument keeps the surface in step with the document. It walks the shown objects, and where the id still matches but the key differs it repaints that object in place through replaceObject. It then cuts off everything from the first mismatch with removeObjectsFrom and paints the rest. No view enters anywhere, so whatever window these drawings use is fixed elsewhere and cannot vary.

The fix is to thread a ViewWindow through all of it. paintWindowAction, paintAction and followDocument gain the parameter. actionDrawing and drawAxes have to take it too, so those signatures and bodies elsewhere change with this. Strokes are already in board coordinates, so paintStroke keeps its signature.

followDocument cannot serve a view change by itself. Its diff works on object keys, and the keys do not depend on the view. A surface painted for the old window would look fully up to date, and nothing would be repainted. I could fold the view into the keys, but that mixes document identity with presentation. Instead I add drawDocumentAt. It clears the surface entirely, redraws the board axes for the view, then follows the document from an empty start, which paints every action fresh. Clearing needs a Surface::removeEverything that empties the object list and cuts the stored drawing back to empty sizes. removeObjectsFrom(0) might not do this, because the axes drawn before the first object would survive it.

Callers of followDocument and paintAction need updating to pass the current view. Any place that redraws after a pan or zoom should call drawDocumentAt. A recorded action still computes for any view, as the existing comment promises. That assumption is worth a look for windows that shrink a curve's domain. Tests should check three things. After drawDocumentAt with a different view, the object count matches the document and no earlier content remains. Axes appear once and are not doubled. A later followDocument with the same view changes nothing.